When the pKa dialog is opened, whether from the menu, from the residue picker or modally, it behaves as a separate top-level window. It gets its own task-bar entry and can fall behind the main editor window. It should stay above the main window and out of the task bar. Every path that opens it should behave the same way.

A second problem is the engine's message interface. It takes a raw numeric style and a caption, although the engine only ever shows OK-answered notices under the program's name. It should ask only for the kind of notice and its text.

Today the engine calls `Desktop::message_box` with an int style, using the `MB_*` values declared in the engine header, and the caption `texts::kCaption`. `QtDesktop` forwards all of that to `prompts().message_box`. The window openers are split. `FrmEditor` keeps two `std::function`s set through `set_window_openers`. `FrmAa::form_load` calls `show_form<Parametres>()` itself. The graph opens through `engine.desktop.show_graph_anew`. No path ties `Parametres` to the main window, so the window manager treats it as an independent window. Because there are several entry points, fixing only one would leave the others wrong.

I will route the opening of the pKa dialog through one helper in this file. It checks `find_form<Parametres>()` before `form<Parametres>()` creates the dialog. Only a freshly created dialog is passed to `tie_to` with the main window. An already open dialog is not re-parented, and a missing `FrmEditor` is simply skipped. The modeless opener brings the dialog forward. `show_pka_dialog_modal` uses the same helper, so the modal path is tied too. The residue picker, the pKa dialog and the graph are then registered together as window openers. `FrmEditor` and `FrmAa` ask for them rather than opening `Parametres` themselves. This is better than patching `tie_to` into each caller: the editor and picker no longer open the dialog themselves. `place_side_by_side` can then take a plain widget.

For messages, the desktop interface will expose `tell(kind, text)` with a scoped enum of four kinds. The styles and answers move into the prompts header as scoped enums, so the engine stops knowing Windows button codes. `QtDesktop` maps each kind to a style through a four-entry array indexed by the enum's value. That array must stay in the same order as the enum: plain, error, warning, information. `.at` throws rather than misreading memory if the enum outgrows the array. The caption is now supplied by `message`, which uses the program's name. The separator call also moves to the screen helper's `regional_decimal_separator`.

Tests should check several things. A fake desktop should record the notice kind the engine sends, for example error for a file without a leading `>` and information when the file is accepted. Opening the pKa dialog from the picker, from the menu and modally should each leave it tied to the editor. Opening it again while it is already open must not re-tie it or re-place it beside the picker.